The klimora-native tool does its own platform work inline. It uses Win32 console calls or termios to hide the typed SSH password, and it clears secrets by hand. It also builds the known-hosts path straight from narrow strings, so a program folder with a Chinese name may not resolve on Windows. It never puts the console into UTF-8, so the Chinese password prompt can come out garbled. The sibling tools are moving to one shared platform layer, and klimora-native should behave the same way: readable prompts, correct non-ASCII paths, and no raw OS headers.

Right now read_password in this file carries two branches guarded by `#ifdef _WIN32`. On Windows it calls GetConsoleMode and SetConsoleMode to clear ENABLE_ECHO_INPUT. Elsewhere it uses isatty, tcgetattr and tcsetattr with TCSAFLUSH. It then puts the saved mode back after getline, again in two branches. Because of this the file includes windows.h, termios.h and unistd.h directly. The SshHost destructor and main each zero a password with their own loop. The known-hosts path is built with `std::filesystem::path(*known_hosts)` and `std::filesystem::path(dirs.app)`. On Windows that reads the bytes in the ANSI code page, not UTF-8, so a non-ASCII folder name gets mangled. The other entry points in the project are switching to `common/platform.h`, which provides path_from_utf8, utf8_console and the Windows conversions. Only this file would be left doing it the old way.

The fix is to include `common/platform.h` and drop the OS headers. read_password then asks common::stdin_is_terminal() whether input is interactive, and treats `hidden` as the result of common::set_stdin_echo(false), but only when interactive. After the line is read, set_stdin_echo(true) restores echo. The behaviour stays as it is: the short prompt appears only on a terminal, the "输入时不显示" wording appears only if echo really turned off, and a newline goes to stderr after a hidden read. I prefer a pair of calls, one to query the terminal and one to switch echo, over a single "read hidden line" helper. It keeps the prompt text and the decision about the piped case in this file, where the comment explains them. The platform layer then only handles the terminal itself.

Edge cases. Piped input must not touch the console mode and must not print a prompt, and the short-circuit on `interactive` covers that. If set_stdin_echo(false) fails, the plain prompt is shown and echo is not restored needlessly. End of input still returns nullopt. One assumption needs checking: set_stdin_echo(true) has to bring back the earlier mode, not just force echo on. The old code restored the exact saved termios or console mode, so the platform implementation probably has to remember it. I should check that before relying on it.

Elsewhere in the file, both password-zeroing loops become common::wipe, which I should confirm clears in place without changing the string's length semantics that callers depend on. main starts with common::utf8_console(), as the delivery and bulk tools now do, so the Chinese prompt prints correctly. Both known-hosts paths go through common::path_from_utf8. `<filesystem>` may still be needed for the `/` operator; I'll check that the includes still compile. The build must link the platform sources for this target on both platforms.

Tests should pin down a few things. path_from_utf8 on a Chinese folder name should round-trip through utf8_of. When stdin is not a terminal, read_password prints no prompt and returns the line with its ending stripped, or nullopt on empty input. Since the other platform functions are shared, a Windows build of this tool that runs `--help` would catch any missing link dependency.